Filled rectangles and polygons in graphics come out in the output as a flat colour only. The filling number from the print list, which in the source selects a hatch, is ignored. So drawings that tell areas apart by hatch look the same as one another. What is wanted: a filled shape should show its hatch over the fill, drawn in the shape's drawing colour and clipped to the shape. It should show rising, falling, crossed, horizontal or upright lines, with spacing set by the filling number. Plain fillings should look as they do now, and the outline should still be drawn over everything.

Today draw_item fills a filled item with fill_rgb. It uses cairo_fill_preserve when a stroke follows, so the outline can reuse the path, and cairo_fill otherwise. Nothing else marks the area, and Oli_Item has no field for the filling number. The layout side therefore has to carry st.fill into a new pattern field for rect and poly items, and also set it.rgb to st.col51 so the hatch has a colour. I still need to check how fill_colour maps the same number, so that plain and hatched kinds stay consistent.

I will always fill with preserve, then hatch over the kept path, and drop the path only when there is no stroke. The hatch routine saves state, clips with cairo_clip_preserve, and takes the path extents. It copies the path, then draws parallel lines through the centre of the bounding box, spaced `step` apart, across a span of width plus height, so they cover any direction. It strokes them at 0.3 pt, then appends the saved path back and restores. That way the caller's stroke still finds the outline, and the clip goes away with the restore. Clipping to the shape avoids working out line intersections for arbitrary polygons. The kind is n mod 8. Kinds 0, 3 and 7 draw nothing. Kind 4 draws both diagonals. The spacing is 0.1 plus 0.05 times ((n/8) mod 4) cm, so at most 0.25 cm.

A test should check several things. A rect with filling 1 should show diagonal lines only inside its bounds. Filling 4 should cross. Fillings 0, 3 and 7 should look exactly like before. A stroked, hatched polygon should still get its outline. Cairo state should also be left the same after the call, with no leftover clip affecting later items.